Deciding whether an output path is written in place (a descriptor of ours, a device or a named pipe) instead of going through a temporary file that is renamed over it happens separately in temporary-file creation, the bytes command and the archive command, each with its own stat logic, and the answers drift. The archive check also treats a directory as not regular. When the output is a device or pipe, inputs are not checked against it as they are for descriptors. One shared, consistent answer is wanted.

Today `output_target` follows symlinks and returns only a path and, if the path names one of our descriptors, that descriptor. Every caller then works out for itself whether the target is special. `TempFile::create` has two branches: a descriptor is duplicated with `F_DUPFD_CLOEXEC` after each input is run through `guard`, and a non-regular, non-directory path is opened `O_WRONLY` with no input guarding at all. `bytes_command` repeats the same stat test. `archive_command` uses `fs::exists` with `!fs::is_regular_file`, which also catches directories, so its idea of "not a regular file" differs from the other two.

I want `output_target` to settle this once, since it already sits at the final path after following links. I'll add an `in_place` flag to `OutputTarget`. It is true when a descriptor is found, and otherwise true when `stat` succeeds on something neither regular nor a directory. Callers then test only the flag. In `TempFile::create` the two branches become one: guard the inputs, then duplicate the descriptor or open the path. That way a device or pipe output is checked against the inputs the same way a descriptor is. `bytes_command` and `archive_command` shrink to a check of the flag.

Directories drop out of the archive's early refusal. They probably still fail later at open or rename, but that needs a look so the message stays sensible. Tests should cover several cases. Writing to a fifo, and to a symlink pointing at one, should go in place. A fifo or descriptor output should be rejected by both bytes and archive. An input named as the fifo output should now be refused. A regular file should still go through the temporary file.